The supplementary viewer window ("Косымша") is currently an empty shell. It has the right title, position and size, but no page list, no menu, no back or forward buttons and no page display. Opening it should show the edition's supplementary pages in a list with navigation, laid out like the other viewers. On creation it should open the start page, "Косымша 1", from the program folder.

Right now the SupplementaryViewer constructor builds a bare QMainWindow. It sets the object name TForm10, the caption, resize(870, 500) and move(238, 115), and throws away the anchors and edition arguments. Nothing reads edition.supplementary, so the window has no content. TheoryViewer is moving onto a shared ViewerWindow with a Design description, and IndependentWorkViewer is becoming a PageListViewer. The supplementary viewer is also a fixed page list, so I'll derive it from PageListViewer too rather than wire up a list and page view by hand.

I'll build the design in a local helper. It keeps the same object name, caption and geometry (238, 115, 870, 500), so the window appears where it does today. It adds a 238-wide list panel, a 241-wide bottom-right area, the menu taken from edition.supplementary.menu, and a splitter and buttons that are always on, unlike theory, where they depend on the edition. The back button sits at (38, 7) and forward at (138, 6). The items come from edition.supplementary.items. The constructor then calls FormCreate, which navigates the page view to anchors().programPage("Косымша 1"). I'm fairly sure the page view only starts its engine on first show, so navigating this early should be fine, but I still need to check that. The header now forwards only Edition, because Anchors comes in through pagelistviewer.h. A test should check that a freshly built viewer has requested the start page's program-folder path and that the list holds the edition's items.